Building a request from a `Repository` endpoint currently picks up the stored credentials (token and user id) implicitly. Callers cannot say which credential entries a request is built with. The builder should take that credential source explicitly, so tests, benchmarks and fuzzers state exactly what they build against.

Today `requestTo` calls `getGamesList(1).buildURLRequest()` with no argument, so the builder probably finds the credentials on its own. It then rewrites the URL from `/api/` onward onto `https://127.0.0.1:` and the given port. Once `buildURLRequest` requires a `PreferenceData`, this benchmark stops compiling unless it passes one.

I keep one namespace-scope `tavren::PreferenceData stored` and pass it at the call, the same way the other benchmarks, tests and fuzzer do. I could build a temporary in each call. I don't, because one shared object keeps extra construction out of the measured path, and every call site then reads alike. This needs the `manager/PreferenceData.hpp` include.

A default-constructed `PreferenceData` probably reads through the secure store this file installs. It should still see whatever that store holds, but that needs a check. The `nullopt` path and the URL rewrite stay as they are.

The repository test that reads the token again at every build should confirm that reusing one object never caches stale credentials. Here, the rewritten request should target the loopback port exactly as before.